When FromPolarPi gets a phase whose remainder is larger than one radian and lies near a multiple of pi, the sine and cosine it computes lose relative accuracy. The phase should keep the digits that matter there, so that sin(pi L) near pi stays accurate to full working precision.

FromPolarPi forms rest as b or g_Pi * f + b. It then rounds rest to kAngleDigits through SpecFunctions::Rnd before taking any trigonometry, whatever the size of rest. For a small angle that is harmless, because rounding keeps the relative digits and the value itself is what matters. For a large angle near pi, the sine is determined only by the digits of rest beyond pi, and those are the digits the rounding throws away. The result is a sine with few correct digits. This is a rounding problem, not a problem with Sin or Cos themselves.

So I round only on the branch where fmath::Abs(rest) <= 1, which still goes through fmath::SinCos. On the other branch I pass rest unrounded to fmath::Sin and fmath::Cos and let the number type reduce it with all its digits. Those separate series stay, since they avoid losing digits near pi/2. The zero check and the later i^k step are unaffected. A test should set the argument so that rest lies just off pi and compare the sine's relative error against a high-precision reference. It should also confirm that small angles give the same results as before.